The command-line tool cannot undo its own work. Once apply has changed a game, the only way back is to copy the (MASTER).bak or .bak files over by hand. A mod manager needs an `orvane restore GAME` command that puts the game back from either set of copies, chosen with `--from master` or `--from bak`, and that supports a dry run.

The header holds an Options struct shared by the commands and one entry point per command: runInfo, runExport, runDiff, runApply, runMakePatch. Each takes the options and a FileSystem. Restore fits the same shape, so I need a runRestore declaration and one new option field, `from`. It defaults to "master" because the master copies are what the first apply makes and what an uninstall most likely wants. The command line limits the field to "master" or "bak", so the field itself can stay a plain string rather than an enum. The dry-run flag already in Options is reused to list the files that would be put back.

The restore body has to take the game's lock before loading, as the other writing commands now do. It should put the copies back through the same saver and transaction path as apply, not through raw copies, so a cut-off restore can be finished later. Tests should pin down the default, the check that rejects any other value, that a dry run writes nothing, and that it refuses when the chosen copies are missing. I still need to check how the saver reports missing backups.